When the analog input scale is stored on the sampler page, the status page's maxima for analog input 1, and their range hints, keep showing the old scale until the page is filled again. They should be shown again at once in the new units, with the raw values left alone. The status page also exposes too many internal handlers publicly, and its fill and store names should match the other pages.

Today the status page shows the variable and flow maxima in analog input 1's units through FillVarMaximum and FillFlowMaximum, and SetVarHints and SetFlowHints set their range hints. All four are public, along with SelectedCapacity and every change and click handler, so any caller has to know the right order to call them in. When StoreAnalogInputs succeeds on the sampler page, nothing tells the status page that the scale has changed. I want the sampler page to signal this, probably through AnalogScaleStored, but only when the sampler page is the active one. The status page then needs one public entry point that redraws both maxima and both hints from the raw record values without storing anything.

I'll add ShowAnalogScale to do the two fills and then the two hint calls, and move the helpers and handlers into the private section. UpdateDependentControls stays public. FillStatusPage and StoreStatusPage become Fill and Store, which matches the log and sampler pages, so every caller has to be renamed. Whoever wires up the sampler signal also needs a look. A test should store a new scale and check that the maxima text and hints change while the record's raw maxima stay the same.